The shell starts but never shows anything a person can use. No main window opens. A second launch of the program does nothing. Links the program is started with, or that arrive later, are dropped. The page has no way to ask the shell for notifications, the dock badge, launch at login, sign-in or bundle information. We need the usual desktop shell behaviour: one main window that comes forward on demand and hides rather than quits when closed, incoming links routed into the app, outside addresses handed to the system, and a working page command bridge with notifications whose clicks reach the page.

Today the builder sets up the plug-ins and manages two pieces of shared state, the sign-in state and the bundles. on_second_instance is empty, and its comment says outright that the main window and incoming-link handling do not exist yet. So the plug-ins are registered but nothing uses them: nothing creates the window, listens for deep links, answers page calls or tracks notifications. What is needed is the rest of the shell's life cycle: setup, the run loop, link handling, commands and notifications. The header has to declare all of it too.

I will look the window up each time by its label "main" instead of holding a handle, so focus_main, set_badge and the close policy each just fetch it and quietly do nothing if it is gone. The page needs its configuration before its own scripts run. An initialization script freezes a JSON object with api, app, auth, product, shell and version, in that order. Building it with the JSON library, not by gluing strings together, means an API address containing quotes or backslashes still produces a valid object. The end-to-end test should pin that down, along with checking that the frozen version matches what the served desktop-bundle.json reports.

Navigation policy goes through the links module. On page load, an in-app address that finishes loading is remembered as the last page. When a started load is headed outside, the window first navigates back to that remembered page, or to the app root if there is none, and only then hands the address to the system. The order matters: if the outside handoff came first, a fast failure could leave the toolkit's error page showing. The remembered page sits behind a lock that can be poisoned, and a poisoned lock simply means no way back.

For closing, I prevent the close of "main" and hide the window instead, and a reopen event focuses it again. A fullscreen window cannot simply be hidden, so I leave fullscreen first and hide from a detached thread. That thread polls is_fullscreen up to 40 times at 50 ms intervals, then waits a further 750 ms before hiding. If the thread cannot be spawned, that is fatal. For second instances, argument 0 is the program path and is skipped; every later argument goes to handle_url, which gives the sign-in return first claim on it. Deep-link event payloads are accepted only if every element is a string that parses as a URL; otherwise the whole batch is dropped.

Commands go in a constant table of name-to-body entries, each decoding its arguments in order and returning the first failure as the rejection. I prefer that to a long if-chain. auth_token is the exception: it has to wait for the keyring read, so it runs as a spawned coroutine that owns the call and still answers if the state is missing. The handler wrapper lets test programs claim some names and fall through to this dispatch for the rest.

Notifications need a Notes state, managed after the bundles. The notification id is a 32-bit counter that wraps rather than overflows. Only URLs starting with '/' are kept. Once the map reaches max_urls, entries with ids at or below id−100 are pruned. Title and body are cut by code points, not bytes. A tap is moved onto the main thread, focuses the window and emits the clicked event with the id and URL (or null). autostart_set also updates the menu's login check mark. Tests should cover the start-up object, outside links reaching the system handler, and notification ids and URLs.